The serial transmitter keeps an estimate of when the line will finish sending what has been handed to the kernel, and it builds that estimate only from bytes written and the nominal byte time. When the far end reads more slowly than the nominal rate, the kernel buffer fills and write() returns EAGAIN. The estimate then falls behind reality and keeps drifting further, so anything that relies on it, such as drain timing, thinks the line is idle too early. When the kernel reports itself full, the estimate should be corrected to at least a full buffer's worth of sending time.

At present every successful write() in run() adds written times byteTime_ to busyUntil_. It starts from whichever is later, the previous busyUntil_ or now, and it is capped at KernelBacklogBound byte times past now. The EAGAIN path only unlocks and waits for Line::Writable and does not touch the estimate. The failure is that a full kernel buffer is direct evidence that the queue is still long. Yet the estimate comes only from bytes written and the nominal rate, so with a slow reader it can claim the data has gone when the buffer is really still full. I want EAGAIN to pull busyUntil_ up to now plus the time needed to empty what the kernel holds. It should only ever raise the estimate, never lower it.

How much does the kernel hold? kernelPending() is the first choice when it returns a positive count. Some devices do not report it, so I also need a fallback. The first EAGAIN after a fresh open starts from an empty buffer, so the bytes handed over since the open equal the buffer size at that point. I record that once, capped at KernelBacklogBound, in fullBuffer_. To count those bytes I move the success-path bookkeeping into noteHanded(), which also adds to handedSinceOpen_, and I put the EAGAIN correction in noteKernelFull(). Both fields belong only to the writer thread, so plain uint64_t is enough. The open and purge paths probably need to reset handedSinceOpen_ and fullBuffer_, and that still needs a look.

A test should pin down four things. A slow reader that forces EAGAIN should leave busyUntil_ at least one full buffer's time past the moment of that EAGAIN. A reported kernelPending() should win over the remembered size. EINTR and a zero return should leave the estimate unchanged.